When the heap refuses memory for a surface's pixels, for a lock's shadow buffer, or for a back buffer during a mode change, the failure escapes as an exception instead of coming back as a result the caller can handle. We want these cases to return a plain failed result. Each should write a clear log line naming the surface size. The display, the surface and the video-memory budget should be left as they were before the attempt. This matters because running low on memory should be something the game can recover from, not a crash.

Right now GfxDisplayBase::Create and CreateSurface call DoCreateSurface directly. GfxSurfaceBase::Lock calls mShadow.assign inside the Ok branch. Any of these can throw std::bad_alloc. Before the back-buffer call, Create has already reserved video memory through GfxReserveVideoMemory, and CreateSurface may have counted bytes as well. So a throw at that point skips the code that releases them and leaves a half-made display behind. There is no failure path for allocation, only an exception path.

I'll use the project's allocation helper, OsTryAllocate from os/system/Allocation.h. It runs a lambda and reports whether the heap refused. OsFailAllocations lets tests force that refusal. I'll add one private helper, MakeSurface, which wraps DoCreateSurface. When the heap refuses, it resets the out pointer, logs "Out of memory for the pixels of a WxH surface" through OsLog and returns GfxResult::Failed. Both call sites switch to it. That way their existing non-Ok branches do the releasing: the back-buffer path unreserves, and CreateSurface uncounts. I prefer this to catching at each call site, because those branches already restore the budget correctly. In Lock, I'll move the shadow allocation into its own guarded step after the rect checks. On refusal it logs "Out of memory to lock a WxH surface" and sets Failed, so the surface never enters the locked state.

The Allocation and Thread headers need to be included in the display, surface and test files. I assume OsLog is declared in Thread.h, which I should confirm. The same guard is probably wanted in sound decoding too, which would have its own log line.

The test should install a log sink and set free video memory to a known value. It should then refuse one allocation and check three things: a null surface comes back with Failed, the free video memory is unchanged, and the next Make succeeds. A refused Lock should fail, and a following Lock and Unlock should still work. A refused back buffer should leave IsCreated false. The test should compare the exact three log lines in order. Finally it should check that OsTryAllocate catches a real std::bad_alloc and runs a normal lambda.